The main window and its related dialogs hard-code user-facing French and English strings. Examples are the volume caption, the text-size dialog title, the default document name, and the save-failure and speech-failure messages. Because of this, the interface ignores the chosen language. The code that sets the document's text size is copied in several places. The end-of-speech status line is handled inside the synthesizer subclass rather than by the window. The interface should follow the selected language, and this behaviour should live in one place each.

Today MW::Event_Open sets the volume box caption to the literal "Volume du son". App::Event_Open, App::ReadFile and WTextSize::PBOk_Action each rebuild the TA font from DivivMabo::TailleDuTexte by hand. CEditNum::SetLangage has its own switch on DivivBasic::Langage. The synthesizer subclass overrides Event_didFinishSpeaking to write the status line, so the window has no say in how an utterance ends. I'll take the literals from the shared LanguageTexts table so every caption and message follows the language. I'll give MW an ApplyTextSize method that App and WTextSize call, which drops the copies and their QPlainTextEdit includes. I'll also connect the NSSpeechSynthesizerMBS::didFinishSpeaking signal to MW::MacSpeech_didFinishSpeaking through Guard::wrap, so errors in the slot go through the same guard as other events.

The finished flag has to pick between the "finished" and "interrupted" texts. The connection must be made right after MacSpeech is created in Event_Open. InitVoice currently deletes MacSpeech and creates a new one, and that would lose the connection. I'll change it to use a shared ChooseVoice(row) that calls setVoice on the existing object. SetTheLangage uses the same helper, with its current early return when setVoice refuses. Tests should check that an interrupted utterance shows the interrupted text, and that reading a file, opening the app and pressing OK in the size dialog all apply TailleDuTexte. They should also check that the status line still updates after InitVoice picks a voice.